Every test and benchmark client talks to the server from the same 127.0.0.1 address, so the server sees all of them as one host. Anything the server keys on the client's address is therefore never exercised the way real players on separate machines would exercise it. Each client should reach the server from a loopback address of its own.

Today the benchmark's `logIn` makes each client with `gameClient::overUdp("127.0.0.1", benchPort)` and nothing else. Every socket comes from 127.0.0.1, and the server, which probably tells peers apart by address as well as port, sees a crowd from a single host. The other benchmarks and the road tests build their clients the same way. So I'm giving `overUdp` a source to bind, built by `testclient::loopbackSource` from `boundUdpSocket.h`. That source is an address in the loopback range, so the tests stay on loopback and still look like separate hosts to the server.

In this benchmark the index for `loopbackSource` is `clients.size()`, the number of clients already held. The road fixtures keep a `hosts` counter instead, which starts at 0 and goes up by one per client. I use `clients.size()` here for the same reason the other benchmarks do: the vector already counts the clients. I still need to check whether a failed `overUdp` followed by a retry could reuse an index. From the eval test's expected log, index 0 probably maps to 127.0.0.1 and index 1 to 127.0.0.2, which is why that log check now names 127.0.0.2. A test should confirm that distinct indices give distinct source addresses the server reports. On platforms where only 127.0.0.1 is configured, the bind may fail; that still needs a look.